The pipeline's build summary line uses fixed plural nouns, so it prints ungrammatical text such as "Building 1 images in 1 waves". Make "image" and "wave" singular when their count is one and plural otherwise. Users read this log line, so it should be correct English.

Today the INFO summary always says "images" and "waves", whatever the counts are. So the --no-deps case with one image prints "Building 1 images in 1 waves", and the fifty-image case prints "Building 50 images in 1 waves". The fix is in the code that formats this message, which I still need to find. There, each noun should get its own singular or plural form from its own count. Tying both nouns to one count would be wrong, because "50 images in 1 wave" mixes the two. The ordinary rule is singular for exactly one and plural for anything else, including zero if that can happen.

The e2e expectations need updating to match. The single-image run should now expect "INFO Building 1 image in 1 wave". The fifty-image run should expect "INFO Building 50 images in 1 wave", though that alone does not check that the two nouns are pluralised independently. These are substring checks, so the old plural "waves" would still match "wave". Because of that, the single-image assertion is the one that actually pins the singular "image". A case with several waves would also be worth covering if an existing test has one.